Selecting a captured frame fills the hex view, but the decoded packet tree next to it stays empty. The "Frame" column is blank, and the expand, collapse, copy and save-as-text actions do nothing. The selected frame should be decoded into a protocol tree that tracks the selection and clears with it.

Right now ShowFrame loads the selected item's bytes into FHexView, tags it with the row and records FShownRow. ClearDetailViews resets FShownRow to -1 and clears the hex view. Nothing reaches tvDecodedPacketView, which is a plain QTreeView with no model behind it. I'm making that widget a TDecodeTreeView that owns its own model and decodes frames through the decoders. So this file needs two calls: ShowFrame passes BytesPointer and BytesLength to the tree, and ClearDetailViews clears it. Both call sites sit next to the existing hex-view calls, so the two views stay in step.

I'm keeping the decoding inside the widget rather than building the tree in the form. That way the form only forwards bytes, and the widget handles model resets. In the form setup, the tree links to the hex view, and UpdateTreeActions hooks onto modelReset so the actions enable only when there are nodes. A test should check that selecting a row fills the tree and that clearing the list empties it and disables the tree actions.